The echo scenario of the load tool only posts on a fixed schedule, one line a second per session. At that pace the server's background work, its timers and keep-alives, weighs about as much as the lines, so the per-line CPU figure says little about the real cost of a line. I want the echo to run at a chosen rate per session, with 0 meaning "post again as soon as your last line is back". I also want a net per-line and per-delivery CPU figure with the server's idle cost taken out. Short round trips should be readable in microseconds.

Today run_echo sets c.rate to the session count, so each poster writes once a second. It takes server CPU between cpu0 and cpu1, and reports it per line, with round trips formatted by percentiles in milliseconds to two decimals. With sparse lines the measured CPU is mostly the server idling, so dividing by the line count overstates the cost of a line. Many round trips are also short enough that hundredths of a millisecond hide the detail.

I will keep the scheduled path and scale it by o.echo_rate, so c.rate becomes sessions times the rate, and the header line says the rate. For a rate of 0 I will branch into a separate back-to-back routine. The swarm gains a back_to_back mode: each poster writes when its own line returns or is refused, and gives up waiting after lost_after. I could shorten the interval to something tiny instead, but that is still a schedule. Posts would pile up whenever round trips run slower than the interval, and the figure would stop meaning "as fast as round trips allow".

For the net figure I need the server's background CPU over a span as long as the lines took. I will sample it just before posting. After the joins I sleep 500 ms so the join work is out of the way. Then I record (time, CPU seconds) every 5 ms into an IdleTrace for echo_idle_seconds, capped by the deadline. wait_until gets an optional polling period so this loop can run at 5 ms and the completion wait at 1 ms. The trace answers how much CPU the last span seconds cost, interpolating linearly between the samples around the cut. If the lines took longer than the whole window, the trace scales its total up, and the output says so and suggests raising --echo-idle-seconds. seconds_of prefers sched_s and falls back to stat_s when sched_s is zero. I take the start time together with cpu0 and append it to the trace, so the window ends exactly where the lines begin.

The completion check is the subtle part. Posting stops at the line limit or at end, which is the deadline minus drain_seconds. After that I wait until own plus refused covers the posts and received reaches (posts minus refused) times members. If that does not happen, I give up lost_after after the last post, because the server may drop lines for a lagging member. Refused posts reach nobody, so they come out of the expected deliveries, and a shortfall is printed as missing deliveries. A zero line or delivery count must not divide by zero, so each falls back to 1. percentiles gains an in_us flag that prints whole microseconds.

Elsewhere, the options parser gains --echo-rate and --echo-idle-seconds. A started server needs a looser flood rule whenever the echo runs at a rate other than 1, unless the user already passed msg-rate or msg-burst. The worker counts refused lines and clears awaiting on its own line or a refusal.

A test should pin down IdleTrace on its own. With samples at known times and CPU values, last over a span inside the window should interpolate correctly, and a span past the window should scale up. It should also check that percentiles gives whole microseconds in us mode. An end-to-end back-to-back run against a started server should finish before the deadline with own equal to posts and no refusals.